The helpers that turn a small fixed table of names into an index and back exist twice. The verification judgement code has its own copies for zones, verdicts, reasons and frozen states. The verification record code has another copy of the lookup, plus hand-written bounds checks for kinds and rules. These copies can drift apart, and each new table of names invites yet another one. I want a single shared way to map such names in both directions, used by both places. Every name and index function must behave exactly as it does today.

In the judgement code, an anonymous template `Name` takes a `const char *const (&)[COUNT]` table and an index. It returns the entry as a `QString` through `QLatin1String` when `index >= 0 && index < COUNT`, and an empty `QString` otherwise. `Index_Of` walks the table and returns the first index whose entry equals the given name, or -1. `Zone_Name`/`Zone_Of`, `Verdict_Name`/`Verdict_Of`, `Reason_Name`/`Reason_Of` and `Frozen_Name`/`Frozen_Of` all forward to these. The record code carries an identical `Index_Of`. Its `Kind_Name` and `Rule_Name` repeat the bounds check inline against `KIND_COUNT` and `RULE_COUNT`. The cause is simply that each file grew its own helpers.

I'll move both templates into one shared header, `nametable.h`, as `TNameTable::Name` and `TNameTable::Index_Of`. Then I'll drop the local copies and make every caller go through it, including the two inline checks in the record code. I'm keeping the array-reference template, so the count is still deduced from the table's declared size. That size is given by the class constants, such as `REASON_COUNT`. I prefer this to turning the tables into a `QStringList` or a hash. Such a change would touch how the tables are declared and add run-time setup for lists of three or four entries. Making each file's helper merely `static` would not remove the duplication.

The behaviour must carry over exactly. That means the same bounds test, the same empty `QString` for an index out of range, the same exact case-sensitive comparison, and -1 for an unknown name. One subtle case: `REASON_NAMES[0]` is the empty string. So `Reason_Of` of an empty text gives 0, and `Reason_Name(0)` gives an empty string, the same as an out-of-range index. The shared helper must keep the first-match scan so this stays as it is. The other tables in this file, `ZONE_NAMES` and `VERDICT_NAMES`, still need a look for empty entries, since their contents are not spelled out here. The header has to be added to the build wherever these files are compiled.

A test should round-trip every index of every table through its name and back. It should check that -1 and the count give an empty name, and that a name not in the table, or one with different case, gives -1. It should also pin down that an empty text maps to reason 0.